The fs options object the page passes still names its base-folder key `baseDir`, and the error for a bad value says "`baseDir`: … is not the number of a base folder". The rest of the page API is moving to "folder" wording, such as `BaseFolder`, `appDataFolder` and `videoFolder`. Page code that writes `{ baseFolder: 3 }` next to `api.fs.BaseFolder.AppData` should work, and errors should name that key. The tests for the fs command in a window need to use `baseFolder` everywhere, including the bytes-payload form of `write_file`, so the old name stops showing up.

Today the fs plugin reads the options map with `options->FindMember("baseDir")`. A number goes through `os::base_folder_from_number`, and the result is resolved to a folder that relative paths are joined onto. A value that isn't a valid base-folder number is refused with "invalid args `options` for command `exists`: `baseDir`: integer `99` is not the number of a base folder". The in-window tests build their argument strings with `baseDir`. They do this in the scope table of `TheScopeDecidesEveryPath`, in the `at` helper of `FilesAndFoldersFromThePage`, and in the hand-built JSON head of the bytes payload for `write_file`.

The naming change is being made across the whole page surface. The path namespace now exposes `BaseFolder`, `appDataFolder` and `videoFolder`, and the fs namespace exposes `BaseFolder.AppData`. An options key still called `baseDir` sits badly next to those. I rename the key in the plugin and in the error text together, so the message names the key the caller actually typed. I considered accepting both spellings, but the surrounding renames don't keep old aliases. A second accepted name would also leave two ways to write the same thing, and the error text would have to pick one of them. So `baseDir` is simply no longer read. With the old name, an options map no longer sets a base folder, so a relative path is treated the same as one without any base.

In the tests the expectations keep their meaning and only the key spelling changes. A relative `imports/notes.txt` under AppData and `report.txt` under Document are still allowed. `../../escape.txt` under AppData and `.bashrc` under home are still forbidden, and the forbidden message still shows the path as given. Absolute cases like `/etc/passwd` and the `.evil` sibling prefix don't use options and stay as they are. The `baseFolder: 99` case now has to expect the message with `baseFolder` in backticks. That pins down that the error text follows the renamed key and isn't just a stale literal.

The bytes-payload test builds its JSON head inline with `baseFolder: 3`. The value 3 is the same number the `at` helper gets from `static_cast<int>(os::BaseFolder::AppData)`, and the JS tests use it for AppData too. That path parses the arguments separately from the line-feed-split bytes. It is a good place to confirm the key is read the same way there.

Other places need the same spelling. The JS test files for the fs namespace and the process-exit probe switch to `baseFolder` along with this. I should also grep the page-side fs wrappers and any docs or samples for leftover `baseDir`. The updater is getting similar renames in the same sweep (`date`, `notes`, `progress`, `totalBytes`, `bytes`), but that work is separate from the fs key.